Header texts that a user types into a plan's header box are not split correctly into lines. A Qt text box stores line breaks as a lone LF, but only CR LF is treated as a line break today. Such a text reaches the request as one long line. Lines ending in CR LF, a lone LF or a lone CR should all be recognised, so headers entered in the GUI are sent as separate fields.

Today `splitLines` and `headerFields` search only for `kLineBreak`, which is CR LF. A multi-line text from a Qt box holds bare LFs, so `splitLines` returns one line. In `headerFields`, `severalLines` comes out false and every later "Name:value" gets folded into the first value. I change the search to `find_first_of("\r\n")`. After a match I skip two bytes when CR LF stands there and one byte otherwise, so a lone CR and a lone LF each end a line, and CR LF still counts as one break, never two. `headerFields` has to test for either byte too, or its `severalLines` flag would disagree with the split.

A trailing break still leaves one empty last line, and an empty text still gives one empty line. The header comment and the `splitLines` comment need the new contract. While I'm in this header, I'm moving the default agent string into `kDefaultAgent` so both HTTP stacks share one value. Tests should check all three break kinds, mixed breaks, CR CR LF, and `headerFields` on LF-only text.